Opening a very large note, such as one of tens of megabytes, sends the entire text to the edit box in one go. Along the way the program holds several full copies of it at once: the note's own text, the edit box's copy, a copy with toolkit line endings and a copy in the toolkit's encoding. That wastes memory. Large notes should show with less memory at their peak. Text, line ends and multi-byte characters must come through intact, and showing a note must not count as an edit the user can undo.

At present EditBox::SetText converts the whole string with ToToolkit and passes it to Window::SetText. For a big note, the converted form and the toolkit's own copy both sit beside the originals. I want to feed the control in pieces of about a megabyte: SetText with the first piece, then AppendText on the ControlImp for each later one. That way only one piece's converted forms exist at any time. Short texts, and boxes with no control behind them, keep the single call. I am adding AppendText to ControlImp with a default that reads the whole text, appends and sets it again. The Qt edit box overrides it so the insert is quiet, adds nothing to undo, and keeps the caret at the end if it was already there.

Piece boundaries are the hard part. A piece must never split a CR LF pair, or the toolkit line-end conversion would see a lone CR. It must also never split a UTF-8 sequence. So the cut moves forward while the byte before it is a CR or the byte at it is a continuation byte. The test should build a text of a little over 2 MB from lines that mix CR LF, two-byte and three-byte characters. That puts boundaries at many different offsets. It should then check that GetText returns the text exactly, that undo is unavailable, that the caret starts at 0, and that a caret at the end stays there when the text is replaced.